The memory-growth judge calls a part of a run "growing" when that part has enough samples but covers only a few minutes. Dense sampling of a short stretch can then turn one level visit that is still filling into a reported trend. Such a part should get no verdict, and the message should say how long the samples covered.

Right now JudgeGrowth turns down a part, menus or level, only when part.size() is below kMinSamples. With samples every 10 s, a short stretch easily passes that count. A level that fills as it is played then gives a steep median slope over a few minutes, which gets reported as growth. Counting samples is not enough on its own. I also need to know how much time the samples cover, so I sort the part before the check instead of inside the else branch. The span is then back().at minus front().at, treated as 0 for an empty part. A part is refused if it has too few samples or too short a span. The message gives the span in seconds next to the count.

I add kMinSpanSeconds (600) beside kMinSamples and explain it in the header comment. The comment should also say that, since the first third of the run is skipped, a run shorter than a quarter of an hour gets no verdict. The test should cover a twelve-minute run sampled every 10 s that fills over its last stretch and expect no verdict.